Creatures with exactly one walking leg are drawn oddly: the single leg is placed as if it were one of a pair, splayed off to the side. Leg thickness also ignores the species' limb proportion that now scales other parts. A lone leg should stand under the body's middle like a stalk, and leg thickness should follow the species' limb proportion.

In add_radial_leg, each leg is a three-node tube running from root through knee to a foot on the ground at the leg's azimuth and reach. Its thickness is a fixed 20 percent of the radius. That suits legs that come in pairs spread around the body. When traits.walking_limbs is 1, though, the one leg still takes the same splayed path, so the creature looks tipped over. Head, neck, arms and belly now scale with the species' proportions from the context, so the limb thickness should also be scaled by context.limb.

For a single leg I will rebuild the tube. The hip is at the centre, 40 percent of the width down. The midpoint is pushed out a little to give a slight bend, and the foot is placed on the ground nearly straight below, at 12 percent of the radius and azimuth 90. The hip node is widened to 130 percent of the thickness. I am replacing the shape outright instead of adjusting the azimuth, because the knee placement assumes the leg spreads outward. The airborne branch comes after this and still moves nodes[1], so a flying creature with one leg will still trail it. That path probably needs a look. A test should check that a one-legged walker's foot lands near the centre x, and that leg width changes with context.limb.